The timeline memo master can hold clip times that a single-precision float cannot represent. This happens when a YAML import gives a start of 1e39 seconds, a duration of -1e300 or infinity, or a NaN. It also happens when a clip's start is set to 2147483647 frames at a tiny frame rate. Saving such a scene should still produce text that loads back and saves identically. The fix is to store out-of-range times at the float limits and NaN as 0. A saved scene that then fails to load loses the user's work.

I take the saved block of the memo master as the place where clip start and duration become FP items. The expected output here pins the intended format: Str "0100", a track count, the track name, an I4 1, a clip count, then for each clip its name, start, duration and six I4 colour values. How the present save narrows a double to float I still need to check in the master's save code. I suspect it is a plain cast. That would yield inf or nan, and the scene loader probably rejects those.

The fix I want clamps each time to plus or minus 3.40282347e+38 and maps NaN to 0 at save time, not at import. Imported data and panel edits then both pass through one point. The in-memory times stay as the user gave them.

The edge cases to cover are these. A positive overflow (1e39) saves as the maximum float. A large negative duration (-1e300) saves as the negative maximum. A NaN start saves as 0 and an infinite duration as the maximum. A start of 2147483647 frames at fps 1e-30 overflows seconds; its duration at that rate becomes 1.00000002e+30, which fits and must pass through unchanged.

The test imports a YAML file through the panel's Import button (0x8005) with an answered file requester. It then sets host.scene.fps, creates a clip with 0x8010 and sets its start with 0x8015. It compares the described block exactly. Last, it saves the scene text, loads it back under a new name and checks that saving again gives identical text. It uses a temporary directory from process_support.h and removes it afterwards.

Related paths elsewhere, such as the frame panel's computed width and margins, need the same clamp. I should check that each of them uses the same helper.